On SIGTERM or SIGINT the server always waits the full grace period, even once every printing job has ended. Job journal entries are also deleted the moment the app's job code finishes. If the process dies before PAPPL saves that job's end, a restart reprints the job instead of treating it as aborted. Shutdown should end as soon as jobs have ended and their outcome is saved, and queued jobs should stay queued.

Today Watch sleeps for kGrace after the stop signal. It then logs a warning and calls ForceEnd, which locks g_saveMutex and calls papplSystemSaveState directly. Separately, JobRun's destructor calls NoteDone, which unlinks the journal entry right away. That leaves a window where the job has finished in our code but the saved state still shows it as printing with no journal entry. RepairSavedJobs would then requeue it, so it prints again. The fix is to tie removal of the entry to a save. NoteDone goes away, the Registry holds each entry, and SaveState removes the entries of ended jobs once it has written them. That is also why ForceEnd should go through SaveState.

The watcher then polls every 50ms and exits when the Registry is settled and no relevant PAPPL event came after the last save began. After the deadline it exits quietly if no job is still inside our code. Only otherwise does it force-save. A job PAPPL starts during a stop must send nothing, so JobRun waits while Stopping() holds. Tests should pin down three things: an ended job keeps its journal entry until a save records its end, shutdown ends early once everything is saved, and queued jobs stay pending after a restart.